The application framework cannot yet record a session and play it back. There is a demo file name and prefix, but no input, settings access or loading moment is captured or replayed, so a bug seen by a user or tester cannot be reproduced exactly. We want recording and playback of demos chosen from the command line. Playback should be controllable by key (speed, jumps, pause, stepping, sound) and should know named markers. The command line should also answer --help and --version, and numbered demo files in the per-user folder should be easy to pick.

Right now the app base keeps a `demoPrefix`, a `demoFileName` and the raw `commandLine` text, but nothing uses them for recording. Input comes in through the deferred window messages in `ProcessDeferredMessages`. Settings go straight to the store. Loading finishes inside `DoUpdateFrames` once `loadingThreadCompleted` is seen. That last step depends on timing: the loading thread finishes whenever it finishes, and the frame loop paces itself on wall time and vsync. Two runs with the same keystrokes therefore diverge. A replay has to control every input that can differ between runs: window messages, settings reads and writes, the update at which loading completes, and display-mode or activation changes.

My plan is to record at the points where these inputs enter the frame loop, tagged with the update count, and not as raw OS events. I considered hooking the platform layer instead, but then playback would repeat the messages and not how they were processed. Deferred messages are written in the form they are processed in, through `RecordAndProcess` and `RecordAndProcessPointer`. Pointer moves are kept as a demo-side position (`demoPointerX/Y`), so small steps stay cheap. Settings go through a `DemoSettingsHook` placed in the store's access hook. While recording, every access is written to the demo. During playback, every answer comes from the demo and the file is never touched, which keeps the user's real settings out of a replayed run. The hook needs private state, so it is a friend.

Loading needs care. During playback the app must not complete loading on its own. `DoUpdateFrames` first replays the events due now and then refuses to run an update while `DemoHoldsUpdates()` is true. `Process` then moves to state 3 so messages keep flowing while it waits. To make that possible I'm pulling the completion body out into `CompleteLoading`, and recording a LoadingCompleted event before it runs. Vsync pacing and the broken-vsync counter have to be off during playback, because the pacing is driven by the demo and not by the display. An event may also be due before the matching access has happened, for example a settings read the code has not reached yet. `TakeDemoEvent` therefore waits for the right kind, and it skips stale settings events when playback has diverged, so a single mismatch does not stall the run.

Playback controls come next. A jump target or fast-forward-to-end bypasses normal pacing through `DemoFastForward`, which draws now and then and does not render every frame. Pause works through the existing paused branch, and there a single `stepOneUpdate` runs one `DoUpdateFrames` and redraws. Toggling sound saves the music and sfx volumes and restores them afterwards. A small time-entry buffer lets a typed update number become a jump. Markers recorded with `AddDemoMarker` are stored in the file and listed during playback. The file is written out in the destructor so that an ordinary exit keeps the recording.

For the command line I'm adding a standalone `SplitCommandLine`. Blanks end a parameter outside quotes, a quote toggles quoting and is dropped, the first "=" splits name from value, and entries without a name are dropped. A no-argument `ParseCommandLine` parses `commandLine` itself. `--help` prints `GetCommandLineHelp()` and `--version` prints `productVersion`, and both exit before anything else starts. `FindNumberedDemos` scans the per-user folder for files named prefix N ".dmo", and `SelectNumberedDemo` picks one for recording or playback. While here, I'm adding a statistics overlay with its own font and an `fpsMode` that can show the pointer position, which helps when checking a replay. The overlay saves the pixels it covers and restores them after present.

Tests should round-trip every event kind through the bit stream, including negative pointer steps, wide characters and long gaps between updates, and check that every kind of damaged file is refused. Splitting needs coverage for quoting and "=". Above all, a scripted run on the null platform should cover pointer, drags, keys, a dialog answered in its nested wait, settings and loading. It should be recorded and then played back, and both runs must reach the same end state.